When the registration notice is raised on demand while an OnConnecting is still queued, delivering the notice puts ConnectionCount back to the value from when the notice was raised. That undoes the count the call event announced. The notice should leave the connection count untouched.

Right now raiseRegistrationNotice queues a Pending that carries m_count as it stands at the moment of the call. deliverNext then assigns event.count to m_count for every event it delivers. So if Dial has already queued an OnConnecting that raises the count, the notice queued behind it brings the old value back. Pending already uses std::optional for latestText and incomingCallId, meaning "this event leaves the value as it is." I'll make count optional in the same way. The notice then passes nothing for count, and deliverNext assigns only when a value is present. Re-reading m_count at delivery time would also work, but it is less direct than saying the event does not touch the count.

The test should call Dial, then raise the notice, and check that nothing is seen before runPending. After runPending it should see OnConnecting followed by the notice, and ConnectionCount() should be 2. While I'm in that file I'll replace decimalUtf8 with std::to_string.